Quitting the updater through SIGINT or SIGTERM, for example Ctrl-C in a terminal or a kill, goes around the "update in progress" question. Only the window's close path asks. Because quitting mid-erase or mid-send leaves the QB4II unusable, signals should get the same confirmation before the app exits.

Right now systemRequestedQuit checks engine->isUpdating() and shows the OK/Cancel AlertWindow inline, then calls quit(). A SIGINT or SIGTERM never reaches that path, so the process dies in the middle of a transfer. I want the signals routed to systemRequestedQuit on the message thread. I also want the decision pulled out of the application into a QuitGuard that takes the engine plus an "ask" callback. With that split the decision can be tested without a real dialog.

The guard also has to handle re-entry. A second close click or a second signal while the modal box is open must not stack another box. It should just return false and leave the answer to the open question. The application will hold the guard and the signal handler as unique_ptrs. In the destructor they get released before the engine, so no signal can land on a half-torn-down object, and systemRequestedQuit has to tolerate a null guard. Tests should check three things: no update means it quits, an update plus Cancel means it stays, and a re-entrant call returns false without asking again.